Today quild only ever plays the score built into its data pack. It offers no way to replay a recording made with --record, and no way for a person or an outside tool to drive the show while it runs. I want the command line to accept a score file to play in place of the pack's. I want a live mode where the window's keys and mouse play the show, with an overlay on F1. I want the show to take OSC events on a UDP port, local by default. Listening on another address should be allowed only when asked for explicitly. Combinations that make no sense, such as render with live input, should be refused with a clear message.

The parser handles bare switches like --headless one at a time and continues past them. Options that take a value are matched against the kWithValue table. Numeric ones are parsed with parse_number and a minimum, and the rest are copied into CliOptions as strings. After the loop come a few consistency checks. One makes --dump imply --headless. Another rejects --render together with --headless, --dump or --record. There is nothing for an alternate score, live input or OSC, so the option struct and the usage text both need new entries.

--live is a plain flag handled like --headless. --score, --osc and --osc-bind take values, so they join kWithValue. --score and --osc-bind go through the string branch. --osc goes through parse_number<int32_t> with a minimum of 1 plus an explicit check that it is at most 65535, which keeps every accepted value a valid UDP port. That matters because the caller will probably narrow it to uint16_t. An osc_port of 0 means OSC is off, which is why the minimum is 1 rather than 0. I considered treating a non-default osc_bind as a sign that the user set it, but comparing against "127.0.0.1" cannot tell an explicit loopback apart from the default. A separate osc_bind_given flag says plainly whether the user gave the option. The default bind stays loopback, and the usage text spells out that 0.0.0.0 opens the whole network.

Two new checks follow the existing --render check. First, --render replays a score deterministically into a video, so --live and --osc contradict it and are refused. --score stays allowed with --render, because rendering a recording is a sensible thing to do, and the render path needs to carry score_file through. Second, --osc-bind without --osc would be silently ignored, so it is an error. Both checks return CliAction::Bad with an error string, in the same style as the existing messages.

Tests should pin down several things. --osc 0 and --osc 65536 are rejected, while 1 and 65535 are accepted. --osc-bind alone is Bad, and with --osc it is Run. --render with --live or with --osc is Bad with the new message, while --render with --score is accepted. --live sets live, and --score stores its path. Beyond the parser, the play and render code must pass score_file into ShowOptions. The live keys, the overlay and the OSC receiver must be wired up. Builds without OSC support need a clear failure when --osc is given.